The skin dialog depends on the main window directly. It includes its header, reaches through the global mainWindow pointer and offers static loadSkin/applySkin helpers that forward calls to it. We want the dialog to depend only on the settings it edits and a widget to centre on, so the two are decoupled.

Today MainWindow::onCreate calls SkinDialog::loadSkin(selectedSkin, this), and that helper only falls back to the global mainWindow and calls loadSkinIntoWindow. In the dialog, applyButtonClicked writes mainWindow->selectedSkin and calls loadSkin. showEvent centres on mainWindow's geometry. So the dialog needs the whole window type even though it touches only one settings field and one geometry. I am giving the dialog a korvana::MainSettings reference and a QWidget to centre on. Apply stores the name in m_settings.selectedSkin before anything is loaded, keeping the comment's intent. It then emits loadSkinRequested, which connectSkinDialog wires to the window. I prefer a signal over a host interface because the only action is "load this skin".

Since onCreate already owns the window, it can call loadSkinIntoWindow itself, and the SkinDialog include goes away. That matters because the dialog does not exist yet when onCreate runs. The null checks on mainWindow disappear, and showEvent now assumes m_mainWidget is valid. Window creation passes *mainWindow for both the settings and the widget. The tests switch to mainWindow->loadSkinIntoWindow. They should still confirm that skinName follows the Plain and Huge skins, that the button captions follow the Plain skin, and that the layout stays at its designed size.